When the folder scan lists a table's single-file indexes, this program's own sort index files should never appear as any table's index. Today they are skipped only when named like i<n>.idx. An .ntx or other-named sort index, such as one built on an SXNTX table, is picked up as a real index. It should be ignored whatever its name or extension.

FindSingleIndexes walks the directory listing and skips a name only if it starts with "I", has an .idx extension and has digits in between. That is a guess from the name. The sort indexes written through engine/sort/sort_index.h are not always named that way. A table of type SXNTX gets something like i7.ntx, which then goes to ExamineNtx and can be claimed as belonging to the table. The only sure mark of our own file is its content, the "RVSX" magic at the head. So I check the file itself instead of its name: read the first four bytes with OpenHead and compare them to that magic. If the read throws an Error, the answer is "not ours" and the file is examined as before.

I put the check inside the per-path examination, right after the existence test. It then covers both the folder scan and explicitly named paths, and the old name test can go. One cost is an extra open for every candidate file. A file too short to hold four bytes probably makes OpenHead throw, and the check then counts it as foreign.

The test builds an SXNTX index i7.ntx on alpha's NAME field in the shared folder. It checks that alpha still lists only alpha_name.ntx and that beta's list does not change.